The XMODEM transmit and receive steps each open with the same block of handling: a user cancel, a lost carrier, and the status report, followed by checking whether the step was woken by its time-out. The two copies differ only in which finished state they end in. That makes it easy for a fix to one direction to miss the other. I want this start-of-step handling to live in one place that both directions share, with no change in behaviour. A cancel or carrier loss must still end each direction in its own finished state.

Today xpTransmitStep and xpReceiveStep both begin with the same sequence. If Msg is MsgProtocolCancel, the step calls xpCancel, sets psCancelRequested and ForceStatus, and moves XmodemState to the finished state. Otherwise, if the NoCarrierTrigger fired, a dispatcher exists, and CheckDCD reports no carrier, the step sets psAbortNoCarrier and ForceStatus and also moves to the finished state. After either path it calls apHandleStatus and computes whether TimeoutTrigger fired. The only difference between the two copies is txFinished versus rxFinished.

I'll pull this into one function that takes the finished state as a parameter and returns the time-out flag, since each step's switch needs that flag. I considered a single helper that derives the finished state from the current direction, but passing it explicitly is simpler and doesn't depend on how the direction is stored. The order has to stay the same: cancel is checked first, the carrier check runs only when there is no cancel, apHandleStatus always runs, and the time-out test is computed after it. The receive step then no longer needs its local dispatcher pointer. The transmit step still uses its own, so I keep that one. The parameter type has to hold the tx and rx state values that XmodemState stores. I'll use std::uint8_t, and I need to confirm that matches XmodemState's type.

This should change no behaviour. Existing transfer tests should pass unchanged. In particular, a cancel or a dropped carrier should still finish each direction with the same status, and a timed-out step should still take its time-out branch. The accompanying test files move their line-timing reader into a shared support header. That is a separate cleanup, but it is worth checking that both test programs still build against it.